The test helper that writes a settings file for the engine tests cannot give an application its own alert destinations. We need a way to attach a Destinations element to an application. Otherwise tests cannot show that one application sends to its own destinations while another falls back to the machine's.

Today AppSpec carries the application's id, log lines, webhooks and the stored Check element. settingsXml builds each Application element from those fields and closes it right after checkXml, so no Destinations element can ever appear. The settings header already reads destinations per application through ReadDestinations and falls back to the machine's list when an application names none. The engine test I'm writing needs the first application to have its own alertmanager, pagerduty and chat destinations and the second to have none.

I'll follow the checkXml pattern. I'm adding a destinationsXml string that holds the element as stored, and settingsXml appends it right after checkXml, before the closing tag. It defaults to empty, so existing specs produce the same XML as before. A copied spec can clear the field to fall back to the machine's destinations. The test should show each kind reaching its own receiver, and the second application's alerts reaching the machine's chat receiver.